A rewrite of a fragmented MP4 file today is refused only when some box other than 'free' or 'skip' would move, and the refusal is worded differently from the readers'. Such a file should be refused whatever would move, with the readers' own words, so that every tool gives a fragmented file the same single answer.

Right now RewriteBoxFile finds the first fragment box with FirstFragmentBox: a top-level 'moof' or 'mfra', or an 'mvex' under 'moov'. It refuses with KV_E_FILETYPENOTSUPPORTED only when some box other than 'free' or 'skip' has a write offset that differs from its offset. It builds its own message naming the box and its byte. That lets a padding-only rewrite of a fragmented file go through. The readers do not take such a file, though, so the tag write accepts a file the plug-in and aacdec turn away. I plan to call DescribeFragmentedTree and refuse with its words whenever they are non-empty, and then drop FirstFragmentBox.

The comment that lists RewriteBoxFile's refusals in this header has to say the same. The fragmented case is now refused whatever would move, with KV_E_FILETYPENOTSUPPORTED, in DescribeFragmentedTree's words, because the readers refuse it. A test should pin down three things. A fragmented file whose only change is padding is refused. The message matches DescribeFragmentedTree's text. The damage and KV_E_CORRUPT check still runs before this refusal.